On the Test page, a screen reader user gets no clear announcement when an answer is checked. They have to go and look for the status text themselves, and after a wrong answer the correct spelling is read as a whole word, which does not teach the letters. The verdict should be spoken right away. After a wrong answer, the right spelling should also be spelled out letter by letter, including capitals and spaces. Focus should land on Next.

Today a checked answer only changes the status box text, for example "Sorry wrong Answer." followed by the correct spelling on a new line. A screen reader has nothing that makes it speak this at once. The verdict should be announced as it is given. The status widget carries it as its accessible description and raises an alert. Next takes the focus and carries the same description, so it is read out when focus arrives. That means I need a single place that builds the spoken text, probably a static helper on the test session, something like CTestSession::Announcement(message, right, word). It would join the message with "Spelled:" and the letters, saying "capital" for upper case and "space" for blanks. It should return only the message when the answer was right. The newline in the status text probably has to become a space so the announcement reads as one sentence.

Clicking Next has to clear Next's description, or the old verdict would be read again on the next word. The test runs a right answer ("Cat") and a wrong one ("oxx" for "ox"). For each, it checks both descriptions, checks that focus is on kNext, and checks that the description is cleared after Next. A direct check of the helper with "New York" covers capitals and the space.